The rows editor for orders, received sacks and produced sacks has three faults. When a save is refused for a row, for example because its lot size changed at another station, the grid gets the focus, but the clerk must click the cell again before retyping the quantity. Nothing stops an Esc on the window from losing rows that are typed but not stored. The kilogram total for received and produced sacks drifts away from the real sum of their weights.

The refused quantity should be ready to retype at once. Esc should ask before typed rows are lost. The weighed totals should be exact.

Today `SeñaloCelda` moves the grid's current cell to the refused row and column and gives `Grid1` the focus. If the window is disabled during a save, it sets `focoPendiente_`, and `Habilito` restores the focus later. The clerk ends up on the right cell, but keys go to the grid, not to an editor. That is why the existing test clicks the Sacos cell before typing "10". The fix is to open the cell editor, `Casilla`, on the refused cell with its text selected, so the typed keys replace it and Enter takes the value. I do this only for Sacos and Kilos cells. A refused product or description cell has no text to retype, so there the focus stays on the grid as before. The disabled-during-save path must do the same. So I put "focus the grid, then open the editor if a quantity cell was flagged" in one place, and both `SeñaloCelda` and `Habilito` call it.

For Esc, the window needs to know whether anything was typed, picked or removed since it opened or last stored rows. That flag is set when a product is chosen and when the editor commits a value with Enter, and cleared after a successful store. Esc inside `Casilla` must still only drop that one edit: no question, and the window stays open. Esc on the window with unsaved rows asks "Hay filas escritas que no se han guardado. ¿Desea cerrar la ventana sin guardarlas?" under "Atención...". No keeps every row exactly as typed. After a store, the new-order window stays open but empty, and Esc closes it without asking.

The totals are a separate problem. `Sumo` rebuilds the total as `totalKilos_ * 1000 + gramos` and rounds halves away from zero at every step. That suits orders, whose label shows whole kilograms. Received and produced sacks, though, are scale weights to the gram. With 12,5, 1234,5, 1234,5 and 12,5, rounding at each step gives 13, 1248, 2483 and then 2496, while the true sum is 2494. For modes 2 and 3 I keep a running total in grams and round only for the label. Orders keep the step-by-step rounding. `HagoSuma` must reset the gram total as well, and `MontoResta` goes through the same path, so removing a row subtracts exactly what it added.

I considered leaving the focus on the grid and letting a keypress open the editor. Selected text in an open editor is clearer, though, and it matches how the clerk already retypes a cell after clicking it.

For tests, the existing refusal test stops clicking and asserts the editor is visible and focused with "10" selected. The other suite's snapshot of the focus checks for "5". A new data-driven test covers all three modes and types into whatever widget has the focus, the way the clerk does. It checks the following:
- Esc in the editor leaves the rows unchanged and asks nothing.
- Esc on the window asks, and No keeps the rows.
- A lot size changed at another station causes a refusal that names "INICIO SACOS (fila 1)" and stores nothing.
- After the refusal, the editor sits on row 1, Sacos, with "10" selected.
- Retyping "10" gives 500 kilograms, and the two stored rows hold the right quantities and weights.
- The unsaved flag clears after the store.
- The reception and production windows close after storing, while the order window stays open, and with a new row typed, Esc plus Yes closes it.

A second test pins the exact sum 2.494 for the four weights, 2.482 after removing 12,5, and 2.481 after removing a further 0,5.